The command-line `report` command prints a report template over a folder, but only as pdf, rtf, csv, html or txt. The main program can also save a report as an Excel workbook and as the engine's prepared-report file, which the preview can load again later. Scripts cannot produce either one.

Page breaks can also differ: the command line lays the report out with whatever fonts the system offers, not the fonts the program uses. The same template can then break pages differently from the main window.

The command line should offer xls and frp and paginate the way the program does.

Today `printReport` gets its filter from `report::ExportFilters::create(format)`. On an unknown format it prints usage and lists `report::ExportFilters::keys()`. That registry is the engine's own. Its test expects the keys rtf, csv, html, txt, pdf and frp, and `xlsx` is refused. So the prepared-report filter (`PreparedExportFilter`, key "frp") will already come through the registry. Excel output does not: it probably lives in the printing layer (`printing/reportworkbook.h`), on top of the engine, as a workbook writer the report library cannot depend on. Going through `ExportFilters` alone would leave xls out. Pushing the workbook writer down into the report library would reverse the layering.

So I want the command line to ask the printing layer. I'll use `createReportExportFilter(format)` and `reportExportKeys()` from `reportworkbook.h`. These probably wrap the engine's registry and add xls, so the command line and the program's print dialog probably share one list of formats. The error message uses that same key list. That way it names every format the command accepts, including xls and frp, and cannot drift from what `create` accepts. The usage text in the header comment and in `kUsage` needs `|xls|frp` too.

The second part is fonts. The main program and the report tests now call `report::registerReportFonts()` after the application object exists. The command line should do the same, or its pages break differently. The call needs a GUI application, since the font database is a GUI facility. It therefore belongs in the `needsFonts` branch, right after the `QGuiApplication` is made. Commands that run on a bare `QCoreApplication` skip it. That branch then needs braces. I also have to check that `needsFonts` already covers `report` for every format, the new ones included. Excel output probably still needs layout and fonts.

Tests should run `report` with `--format xls` and `--format frp`. They should check that a file is written, and that the frp loads back and the workbook opens. The xls reader test helper now decodes number formats. That helps check that cells keep their formats in a report workbook too. An unknown format should give the usage error with a list that includes xls and frp. If practical, a report printed through the command line should give the same page count as one printed in the program, with the fonts registered.